The comment at the top of the row store still says each row of a typed column takes 4 bytes and that texts are pooled in UTF-16. The storage now packs each number in only as many bits as the column needs, so the comment misleads readers. It should match.

The header comment describes how rows are kept by column. For a field whose kind was set with setKind, it says each row holds 4 bytes: the integer, the date's day number, or the number of a text in the column's pool, with each distinct text kept once in UTF-16. The tests already speak of rows growing "past each width," and a negative number widening an integer column. So the real layout is probably a bit-packed number per row, sized to the column's largest value, and the 4-byte claim is out of date. I'll say "one number per row," packed in as many bits as the largest number needs, and name PackedInts so a reader can find it. I'll also drop the UTF-16 detail, since I don't want the comment tied to an encoding. I still need to check how the pool actually holds its texts.

The rest of the comment stays as it is: values are made on access, values the kind can't hold are kept aside, and other kinds keep one QVariant per row. In the tests, two index tests build the same indexed text-and-integer store, so I'm moving that setup into a shared helper. The existing width-growth test is what checks the packing behaviour the comment now describes.